Osprey templates and template lists take their manager as a raw pointer, even though a template is never meaningful without one. Callers null-check it inconsistently, and subclasses like the demo list keep their own copy of the pointer. Templates and lists should require a manager and always have one.

Right now TOspreyTemplate and TOspreyTemplateList take a TOspreyManager* and assign it to the inherited Manager member in the constructor body. Code such as FillMailDefaults, WriteLog and SendEmails then guards every use with a null check. TDemoTemplateList duplicates the pointer in its own manager_ field so that CreateTemplate can pass it on. Both manager types probably always create these objects with a valid manager. I want the contract stated in the types. Adding asserts would keep the pointer and still leave the checks open to doubt, so I'll change the constructors to take TOspreyManager& and forward it to the TPellBaseTemplate and TPellBaseTemplateList base constructors. Those bases presumably need reference constructors and a Manager() accessor, which still needs a look.

TDemoTemplateList then drops manager_ and uses a new OspreyManager() reference accessor on the list. The backup and demo CreateTemplates and DoCreateMainObjects need updating to pass *this or *manager, and TOspreyTemplateListOf needs updating to pass OspreyManager(). Uses of Manager-> become Manager(). The null-manager branches go away. For example, FillMailDefaults always passes the manager's Email. Tests should check that a created template reports the same manager as its list.